The files that hold persisted state, such as history, macro files, news folders, settings and channel folders, are scattered between the download engine and a separate library area. The download header also declares page-text helpers that have nothing to do with downloading. I want storage code grouped in one layer and page-processing helpers in another, with behaviour unchanged, so that each part's dependencies are clear and can be used without pulling in the engine.

This download header pulls in engine/History.h, engine/MacroFile.h, engine/NewsFolder.h and library/ChannelFolders.h. Those modules are about what sits on disk, not about fetching pages, and ChannelFolders sits in a different tree from the rest. I am moving all of them, along with Settings, under a single store directory, and I am moving Tools and Html under page. That means every include of the old paths has to change. The list covers this header, the moved sources themselves, the CLI commands, the authoring widgets and the tests. The header itself keeps LookAhead, RunHost and the platform Http and Url includes, and its store includes take their place in sorted order.

The header also declares IsNewsNameChar and NewsTitleBetween. NewsTitleBetween is pure text work: it removes comments and "nbsp;" and takes the allowed characters between two markers. Its home is the page-cleanup source, which becomes page/NewsCleanup with its own header. That source should stop including engine/DownLoad.h. The TDownload members EditHTMLNews, FindNameNews and AbsolutizeAttribute then move to the engine side. For that to work, AbsolutizeLinks and NeutraliseScripts have to come out of the anonymous namespace, while TitleName stays private. IsNewsNameChar probably moves into the same page header, but I still need to check where it lands and who calls it. There are no intended behaviour changes, so the existing title and link tests should pass once their includes point at the new header. A test that calls NewsTitleBetween directly would show that the declaration is still reachable from its new home.